The ten-year demo hotel loses most of its user log. On the program's next start, the log clearing set by the first start's 90-day setting deletes nearly every row written for the hotel's past years. The log should survive for all ten years, and a test should guard that.

The generator that builds the ten-year hotel writes user-log rows across every day from the first day up to today. It leaves Settings_General.User_Log_Clear at what the first start sets, 90 days. When the program starts on that database, it clears log rows older than the setting, so almost all of the history disappears. The test TheProgramStartsOnItAndShowsTodayAndTheYearsStays checks the stays listed and drawn, but it never looks at User_Log, so nothing catches this.

The fix belongs in the data, not in the program's clearing logic. The generator should set User_Log_Clear to the hotel's span, Today − FirstDay + 1 days, so a normal start keeps every row. In the test I need the generator's returned TTenYearCounts, which probably includes LogRows. After StartAndShow I count User_Log and expect at least LogRows. I use greater-or-equal because the start itself may write further log rows.